The pitch tracker holds the previous note's pitch too long. When a fading tail is being followed, the start of the next vowel gets reported at the old pitch instead of its own. This happens after a rest with a slow swell, and after a "t". Sung vowels still correlate well a semitone or two off their period, which is why the tail wins. The next note should be reported at its own pitch from its first report on, and promptly after it starts.

Today `tailRepetitionAt` stops holding only in two cases. One is when the envelope drops below `notePeak` by more than `tailFallDb`. The other is when `Repetition::at` throws out lags because the newest span fell more than `tailStepDb` under the earlier one. That catches a sound that stops dead, but it never sees a rise, and a rise is exactly what the next note's onset is. In `onDetection`, the tail branch also ignores what the detector has just found. A fresh vowel near the old pitch still scores at least `tailRepetition` at the old period within `tailSpread`, so it is taken for tail.

I'll take the level test out of `at`. The per-lag energy check can only see falls and is tangled with the lag search. In its place goes a separate `levelChangeDb` that compares the newest 10 ms with the 10 ms before. The tail is then cut when that step falls below `-tailStepFallDb` or rises above `tailStepRiseDb`. I write both checks as negated comparisons so a non-number also ends the tail. Silence on either side already reads as an infinity. Beyond that, the tail is kept only if the newly detected pitch repeats no better than the tail plus `betterElsewhere`. Without that, a smooth swell that never jumps in level would still be held.

The `largestFallDb` parameter, its default and the `<limits>` include go away. The Repetition tests lose their fall-limit cases and gain a hand-worked one for the level step. My new tracker test covers two cases: e, a rest, then a u swelling in; and e, then "ti". In each, the first voiced report must come within 2000 samples of the note's start, and every report from then to the note's end must be within 3% of the second pitch.